The application base lacks two things that shutdown and crash handling need. There is no way to hide the main window quietly, with music silenced, before teardown. There is also no way to produce a short crash report block naming the product, version, uptime, display mode and main thread.

Right now the app base can show message boxes, fatal errors and log errors, but it has no single call that takes the main window away. Code that wants the window gone before a slow teardown or a crash dialog has to poke at the HWND itself and forget the music or cursor. I'll add a virtual HideMainWindow. It sets music volume to zero and hides mHWnd only if it exists. It then records mWindowHidden and calls ApplyCursor so the cursor state matches the hidden window.

For crash reports I'll add GetCrashInfoText. It builds CRLF-separated lines from mProductName, a new mProductVersion member, and the time since mCreationTick as hh:mm:ss. It adds Fullscreen as the inverse of mIsWindowed, and mMainThreadId in hex. Both are virtual so subclasses can extend them. A test should check the hidden flag and the exact text format.